The swap2 answer text ("x,y x,y ..." for placed stones, or SWAP to take Black) is assembled by hand inside Brain::Swap2, in three different ways. That format belongs to the protocol layer. It should come from one shared place that the protocol tests can check, so the brain and the protocol cannot drift apart.

Today Brain::Swap2 has a local `points` lambda that joins stones with single spaces using gomocup::PointText. The opening branch uses it. The SWAP branch returns a literal "SWAP". The five-stone branch concatenates two PointText calls by hand. So the wire format of a swap2 reply lives in the brain, not next to ReadSwap2Stone and the other protocol helpers, and no protocol test checks it. I'll move the joining into a protocol-level function taking a vector of Point and expose the SWAP keyword as a constexpr string_view beside it. Then all three branches use those, and the two-move case passes a braced list.

The function keeps the stones' order and puts no separator before the first one. A single stone therefore gives just "x,y". The test in the protocol block should pin three stones in order, including 7,8 rendering as "8,7" (x,y, not row,column), plus the single-stone case and the exact "SWAP" text.